Request handling needs two fixes. First, a request whose parameter keys or values contain a NUL or bytes that are not valid UTF-8 is still processed, with its text cut short or altered. Such requests should be refused with a clear message. Second, handlers share one service database, but the router does nothing to keep them from using it at the same moment. Handlers should run one at a time against the database. A route should be able to opt out of this, so that a slow step such as checking a login password does not hold every other request back.

Today `ServiceRouter::dispatch` looks up an exact route, then the longest matching prefix, and hands the request to `run`. `run` checks the session, the rights and the city scope, then calls the handler directly. The router takes no lock of its own. Nothing in `dispatch` looks at whether the parameters decoded cleanly. The parameters will soon record when a piece was not clean UTF-8 or held a NUL. So the first step in `dispatch` is to return `Envelope::refused` with "参数含有无效字符" when `hasInvalidText()` is set, before any route is looked up.

For serialization I plan to take the database's `handlingMutex()`, which I reach through the new `SessionStore::database()`. I will hold it around admission, because the session lookup reads the database. I will split the checks out of `run` into an `admit` that returns an empty `ServiceReply` when the request passes. `run` treats a non-empty body as a refusal, which assumes every refusal envelope has a body. That is probably true of `Envelope::refused`, but I should confirm it. A route's locking mode then decides whether the handler runs inside that same lock scope or after it is released.

Only `add` takes the mode. Prefix routes are always serial, which is the cautious default. A non-serial handler, such as the login route that hashes passwords, must take the lock itself around its own database work. I need to check `AccountRoutes` for that. Tests should pin down that invalid text is refused before any route runs, even on routes that need a session. They should also show that session and rights refusals still come back exactly as before, and that login still works while registered with the opt-out.